Several lines in the UUID managed-object source run past the project's line-length limit: the signature of `duplicateError`, the loop in `entityWithUUID` that collects the duplicates' object URIs, and the definitions of `insertedManagedObjectWithUUID` and `getOrInsertManagedObjectWithUUID`. They make the code awkward to read side by side and in review, and they stand out against the project's usual style. The file should be rewrapped to fit that limit, in the style the formatter gives, with no change to what any function does.

The file does three things that matter here. `duplicateError` builds the error for a uuid that several stored objects share. `entityWithUUID` looks up the entity for a uuid and, when it finds more than one, joins their object-ID URIs, logs them and reports the duplicate error without failing. The two insertion helpers create or fetch an object for a uuid. None of that needs to change. What is wrong is purely layout. The `duplicateError` signature and the one-line `for` loop in `entityWithUUID` are too long. The two long definitions put every parameter on its own line, aligned under an opening parenthesis that sits far to the right because the qualified function names are long. Those aligned parameters still crowd the limit and look unlike the rest of the code.

I am going to wrap these the way the formatter does rather than by hand. `duplicateError` keeps aligned continuation, with `underlying` moving to a second line under the first parameter. The duplicate-collecting loop puts its body on the next line, indented, with no braces added, which matches other single-statement loops. For `insertedManagedObjectWithUUID` and `getOrInsertManagedObjectWithUUID`, I break right after the opening parenthesis and pack the parameters onto indented continuation lines. Aligning under the parenthesis would push them back toward the limit, so breaking after it gives the clearer result. I keep the parameter order and the default argument of `underlying` as they are. The comments, the assertion message and the logic stay word for word.

The same wrapping belongs wherever these names and over-long lines occur. The header's declaration of `insertedManagedObjectWithUUID` has `uuid` on the first line past the limit, so it moves to its own line under `cls`. The UUID tests and the REST client tests have over-long calls to `modelAtPath`, `insertedManagedObjectWithUUID`, `sanityCheckInManagedObjectContext`, `classFunction` and `server.answer`, and they get the same treatment. I want to run the formatter over the touched files so the result matches its output exactly, and not some approximation of it.

Because this file changes no behaviour, there is nothing new for a test to pin down here. The point is that the project still builds and the existing UUID tests pass unchanged: the duplicate reporting, the lookup, and insertion with and without an existing object. A formatter check in CI, if the project has one, should then be clean for this file.